The store can write a receipt that its own reader then refuses. The reader will not take a receipt file larger than its size bound, but the writer has no such check. A receipt with enough purchases, or one very long product name, gets saved and then cannot be read back.

Writing a receipt should keep to the same bound the reader uses. A receipt of exactly the bound should be written and read back whole. One byte more should be refused with a resource-exhausted error that names the file, the encoded size and the bound, and the receipt on disk should be left as it was.

Today the receipt reader has a size bound. The new test expects a file past it to fail with kInvalidArgument and the message "receipt larger than 8388608 bytes: " followed by the path. The writer checks nothing like that. A receipt can come out larger than the reader accepts, and the next read then fails on a file the store produced itself. The fix is to make writeReceipt refuse anything the reader would refuse, and to make sure the two sides never drift apart again.

The property list layer already offers what I need. Its writer can take a caller's own smaller bound, measured on the bytes of the format actually written. It refuses with kResourceExhausted, a message of the form "<path>: the property list takes N bytes, more than the M its file may hold; nothing was written", and leaves the old file untouched. So the receipt writer should pass its bound down rather than encode, measure and compare on its own. That keeps the wording and the leave-the-file-alone behaviour the same everywhere. I want one named constant for the receipt bound that the reader and the writer share. The test then refers to kMaxReceiptFileBytes instead of a second copy of the number. Only the reader's message still has the literal 8388608 in it, and the test checks that exact text.

The hard part of the test is building a receipt of exactly the bound. I use a thousand consumable purchases with realistic IDs and dates. I pad the first product name by 64 KiB first, so that from then on each extra character adds exactly one byte to the file, with no change in how the string's length is encoded. Then I write it once, measure, resize the name by the difference and write again. The file should land exactly on the bound. I assert that before relying on it.

The edges are the bound itself and one past it. At exactly the bound, the receipt must be written and readReceipt must return records equal to what went in. I compare the whole vector, not just a count. Adding one character to the first product name must give kResourceExhausted with the exact message: the path, the bound plus one, and the bound. I keep the bytes from before the attempt, read back with a 16 MiB read limit so the read itself is not the thing that fails. Those bytes must be identical afterwards, which proves nothing was written.

The reader side still needs a check, for files the store did not write. For that I write an XML property list by hand with an "in_app" array. It holds every record twice, with product_id, transaction_id and purchase_date. It is well formed and readable except for its size. I assert it really is over the bound and that readReceipt rejects it with kInvalidArgument and the exact message. That pins down that the reader's own refusal stays as it is and is not replaced by the property list layer's generic one.

Keychain files and user defaults suites are getting the same treatment against their own bounds, so this follows the same pattern. For receipts, the work is the shared constant, passing it through in writeReceipt, and the test above. I still need to check which format writeReceipt encodes in. The bound applies to the bytes written, and the filling helper relies on the byte-per-character growth holding in that format.